Today, after a statement fails to prepare, the session's last error gets wiped as soon as the caller asks the statement something harmless: its error position, whether it is prepared, its parameters, whether it has a result, or whether that result is live. The caller should still be able to read the original failure code and message after these calls. Any call that actually works on the statement should still start with a clean error.

The statement API probably follows one habit at every entry point: clear the session's last error, do the work, and record any failure. That habit is right for calls that change the statement, like TdbStatementSetText, and wrong for calls that only report state. A client that gets kApiCannotPrepareSql from TdbStatementPrepare will naturally ask TdbStatementGetErrorPosition where the failure is, and then call TdbGetLastError for the message. If the position call resets the error, the message is gone before the client reads it. I want the read-only calls to leave the last error alone: TdbStatementGetErrorPosition, TdbStatementIsPrepared, TdbStatementGetParameters, TdbStatementHasResult and TdbStatementResultIsLive. I still need to check how each entry point resets the error and move the reset out of those five. The other option is to have every caller save the error first, and that pushes a fragile rule onto all clients.

The test prepares a SELECT against a table that does not exist and records the nonzero code and its message. It then calls all five readers, each of which must return 0, and checks that TdbGetLastError still gives back the same code and the same text. Finally it calls TdbStatementSetText and checks that the code drops to 0, so mutating calls still start afresh. It also closes the handle cleanly.